The tray menu and the onboarding permission page still speak of "Accessibility", which on this desktop means assistive technology, not the access Zentharion needs to other programs' windows. The tray menu's own items also show Ctrl shortcuts like Ctrl+Q and Ctrl+S. A menu that opens from the tray has no window those keys could belong to, and they sit in the same column as the layouts' global shortcuts. The wording should speak of window access, and the program's items should be chosen with plain access keys while the menu is open. The app-level tests have to expect the new titles and texts.

Today the app tests expect the onboarding window title "Zentharion - Accessibility Required" when access is refused, both from the menu's Save and Restore actions and in the deferred-launch case. They find the tray's quit action by the text "Quit Zentharion" and check that the first row reads "Accessibility Access Required" when trust is missing. The menu builder is switching wording to the shared desktop term, so the row becomes "Window Access Required". The program's items now carry an access key letter instead of a QKeySequence. Once rendered, that letter shows up in the action text as an ampersand mnemonic, so the texts become "&Quit Zentharion" and "&Window Access Required".

I considered matching the tests on stripped text, without the ampersand, to ignore mnemonics. But the tray tests in the menu's own suite already compare the raw "&Window Access Required". Matching raw text here too keeps the two suites consistent, and it pins down that the access key really lands on the Q and the W. A test that ignored mnemonics would not catch a lost access key.

The onboarding title also has to change to "Zentharion - Window Access Required". It probably comes from the shared desktop words too, but the onboarding side still needs a look to confirm where the title is built. The screenshot-text tests now flag "Accessibility" as a foreign word, case-insensitively, so any leftover use in onboarding copy would fail there. Settings moves from Ctrl+Comma to the letter t. That is covered in the menu suite, not here.

In this file the tests should pin down four things: the refused-access path opens the onboarding window on the permission step with the new title, the deferred-but-untrusted first launch shows that same title, the quit action can still be found and triggered through its mnemonic text, and the first row reads "&Window Access Required" exactly when trust is missing after the menu is reopened.